When the calendar is exported to RTF, the whole export is built in memory as paragraphs before anything is written. That happens even over a span of two hundred years, and such exports can take a great deal of memory. The export should write its paragraphs as they are produced, so it is never held whole. The resulting file must be byte-for-byte the same as today's. The progress shown to the user must still run once from start to end.

Today CRtfAssembly puts every paragraph into m_Content. This covers text paragraphs from AppendText and AppendHeading, breaks from AppendBreak, and the paragraphs copied out of the staging control in AppendCommentary. Rtf() then serialises the collected content. ExportRtf builds one assembly, walks the calendar into it, and writes out.Rtf(), so the paragraph list grows with the length of the export. I want an optional RichParagraphVisitor in the assembly. All the places that append will go through a single Add, which hands the paragraph to the visitor if one is set and otherwise keeps it. The in-memory path stays as it is for the other callers. AppendHeading can no longer reach into paragraphs.back() to set keepWithNext, so it has to build the paragraph first and set the flag before adding it.

The RTF writer needs the font and colour tables before any text. WriteRtf probably calls its producer twice, so ExportRtf has to walk the calendar twice with a fresh assembly each time. It also has to skip the second walk if the first was cancelled. The progress should cover both walks as one, with done offset by the pass and total doubled. A test should check two things. First, the written file equals whole.Rtf() from an in-memory assembly. Second, the progress steps rise strictly, with a total of twice the walk length, and end past a single walk.